Every call that chooses which printer link to act on (SelectPort, OnHub, QueryStatusByte, Send, Exchange and the rest) takes a bare bool meaning "the PC2 / second link". At a call site, SelectPort("AXOCommHub PC2", false) reads as if it turned something off, and it is easy to pass the wrong value or mix up the order. We want the link named at every call site, as the main link or the second link, so that reading or reviewing a call shows which port it touches. Behaviour should stay exactly the same.

Today the engine tells its two links apart with a bool. The parameter is called pc2 where it has a name. False means the main link and true means the second (PC2) link. It runs through SelectPort, OnHub, Brak, TransmitCommand, ReceiveLocked, Send, Exchange and QueryStatusByte, and the options dialog's LinkOpen branches on it directly. The frame engine turns its page-numbered port into that bool with port == 1. At call sites all of this shows up as a lone true or false. In these hub tests, "SelectPort(..., false)" says nothing about which link is meant, and a reader has to know the convention.

The fix is to give the choice a name: an enum with Main and Second in the fp namespace, used wherever the bool was. I prefer that to a second pair of functions such as SelectPc2Port. The bool threads through many layers (query, transmit, receive, exchange), and doubling every one of them would spread the duplication. An enum keeps each function single while making the argument explicit. It also stops an int or some other bool from quietly converting into a link choice. I map the old values one to one: false becomes LinkId::Main and true becomes LinkId::Second. That way no behaviour moves.

Where the code branches on the link, I replace the bool test with an explicit comparison. In LinkOpen, the TCP check applies only when link == LinkId::Main, and the PC2 COM port is picked only for LinkId::Second, matching the old !pc2 and pc2 tests. In the frame engine, the port == 1 check moves into a small helper that returns Second for port 1 and Main otherwise. This keeps the pages' numbering in one place, with the same rule as before.

Most of the work here is mechanical. In this file every SelectPort call in the hub fixtures and tests passes false today, so each becomes fp::LinkId::Main. That covers StatusOverAChannel, the timeout test, the refused-channel test, the attach failure, the service status test and the event fixture's setup. The same edit is needed in the main window test, both fuzzers, the command-line session and the options dialog, including the "BRAK" deselects and ShowPortProperties. The engine's own internals in QueryLocked switch to LinkId::Main as well. If OnHub has a default argument, it should default to Main. The bare engine->OnHub() calls here rely on that and are left as they are, though the header still needs a look.

The edge cases are about keeping the mapping exact. Any place that stores or reads the bool, for example in settings or in a serialized form, would need its own conversion. The call sites I am touching pass literals, a parameter or the port == 1 test, which is probably the whole story, but I will let the compiler find the rest. That works only if nothing else converts implicitly into the enum, which is the reason to make it a scoped enum. Calls that choose the second link, such as the dialog's PC2 combo handler and its "Brak" fallback, must become Second and not Main.

These tests should keep asserting what they already assert. A hub channel opened on the main link reports status and shows OnHub() as true. Selecting "BRAK" disconnects once. A refused channel keeps the old PortName and shows the same Polish message. The timeout is reported once. Since behaviour is meant to be unchanged, the existing expectations staying green is the check. If anything fails, a true/false got swapped during the rewrite.